Strict floating point reading is only available as a private copy in one source file, where it duplicates the lenient zero-on-failure reader in the text helpers and could drift from it. I want strict float conversion and the user-facing "not a valid integer/floating point value" messages offered from the shared text helpers, so every caller reads numbers and reports failures identically.

Today ToFloatOrZero trims blanks only, so a tab or line end still counts against the text. It returns 0.0 for empty text, for any character other than digits, '.', '+', '-', 'e' or 'E' (which rules out hexadecimal, "inf" and "nan"), for leftover characters after strtod, and for ERANGE. A file-local tryToFloat elsewhere repeats these exact rules with a bool result, and its own comment says the two must accept the same texts. Keeping two copies invites drift. The integer side already has TryToInt with ToIntOrZero as a thin wrapper, so I'll give floats the same shape. I'll expose TryToFloat from the text helpers and reduce ToFloatOrZero to "strict read, else 0.0". I won't keep the lenient body and add a parallel strict one beside it. The copy's extra s.empty() check is dead, because trimming from the first to the last non-blank can't give an empty string. On failure the output value stays untouched.

InvalidIntegerMessage currently lives next to the layout-conversion code. I'll move it into the text helpers beside a new float message, since both describe conversion failures. The private tryToFloat and invalidFloatMessage then go away, their caller switches to the shared names, and its cerrno, cstdlib and probably RaceDay.h includes become unnecessary. Tests should pin that blank-only text, tabs, "inf" and hex fail while padded numbers convert. They should also check that ToFloatOrZero yields 0.0 exactly where TryToFloat fails, and that both message texts match verbatim.